The same small helper for joining two Python strings is defined separately in more than one source file, once in the resampling code and once in the fetch code. The copies can drift apart. One shared definition should serve both places, with the same behaviour as now.

This file defines its own file-local concat, which wraps PyUnicode_Concat in check. month_rule uses it to turn a rule such as "3M" into "3ME". The fetch code has the same one-line function, and there it builds the endpoint and the progress label. A second private copy means any change to error handling has to be made twice. I want a single inline str_concat in the shared string-helpers header, next to str_strip and strip_ascii. Its name says the arguments are str, which matters because PyUnicode_Concat is string-specific. The plan is to delete both local copies and call the shared one. I'm not adding an overload or a variadic join, because the fetch code's nested calls work fine as they are.

Behaviour should not change. month_rule still returns the rule unchanged unless it is an optional sign, then digits, then a final 'M'. Errors still come out through check. I still need to check whether this file already includes the header, and whether any other translation unit keeps a concat of its own that would now be redundant. A test should confirm that "M", "2M" and "-1M" become "ME", "2ME" and "-1ME", that other rules pass through unchanged, and that fetch still produces the same endpoint and label strings.